The shape element header spells out magic numbers for its default line and fill colours, its solid fill style and its shadow sentinels. The other drawing headers use named codes for the same values. This header should use the shared names too, so a value is defined once and the defaults cannot drift apart.

CShapeElement keeps its own copies of the special colour codes. kShadowNone is 0x80000003u and kShadowHalfLightness is 0x80000004u. The member defaults use 0x80000001u for lineColour, 0x80000002u for fillColour and 1001 for fillStyle. The same values are being replaced by named constants in the shared drawing style structs, the text box object and its drawing code. If this header keeps its literals, it becomes the only place where a change to those codes would be missed. I will include the headers that provide the colour and fill codes and point the members at kColourAutoForeground, kFillSolid and kColourAutoBackground.

The more obvious fix would be to delete kShadowNone and kShadowHalfLightness outright. I keep them instead and make them aliases of kColourNone and kColourHalfLightness. Other code probably still refers to them by those names, and the drawing source keeps its own local alias the same way. The values have to stay bit-for-bit identical, because saved documents store these codes. A test should check that a new CShapeElement has the same default line colour, fill colour, fill style and shadow sentinels as before.